Several end-to-end tests repeat the same three checks on a finished run of the executable: it exited by itself, the status is 0, and stderr has no GLib "CRITICAL" line. The copies could drift apart. That one definition of a clean exit should hold everywhere.

In the single-instance test, each later launch is waited on for up to 20 seconds. The test then checks that the process exited, that the exit status is 0, and that stderr has no "CRITICAL". In between sits a check that the launch took less than 10 seconds. The launcher badge test and the global shortcuts fixture spell out the same trio. The fixture even has its own `expect_clean_exit` method, which also closes the window before checking. I'll put one free `expect_clean_exit(const ProcessResult&)` in the shared test support. The fixture method then gets renamed `close_and_expect_clean_exit`, so the name doesn't shadow the helper and it's clear that it closes the window.

In this test I replace the exited and status checks with a call to the helper. The separate CRITICAL check goes too. The timing check and the per-path forwarding check stay as they are. The helper uses EXPECT rather than ASSERT, so a failure still lets the loop go on to the next case, as the old checks did. Because the helper's checks run in the caller's scope, the SCOPED_TRACE for the argument should still label any failure. The helper has to stream stderr_text on the exited and CRITICAL failures, as before, so the diagnostics stay the same.